A slide-select button the pointer rests on, with no mouse button held, is redrawn in every pass: its highlight is dropped and then set again. The hover hint's wait also keeps the frame loop running at its idle period. Resting keys should stay highlighted without redrawing, and the hint wait should cost fewer passes.

In WM_BUTTON::process, a slide-select button sets its highlight from where the pointer is. Further down, the block for `!left && highlighted && click_behaviour == CLICK_NORMAL` clears `highlighted` and `armed` and calls show(). With nothing held, that block clears the highlight every pass, and the next pass sets it again. So the key flickers through a redraw every pass while the pointer rests on it. I am excluding slide_select from that block, since for those buttons the highlight follows the pointer, not the press. The hover hint waits on the calendar seconds clock, whose next step the loop cannot know. It currently uses request_pass_soon, which looks again at the usual idle period. I'll ask for a pass at `now + HINT_LOOK_INTERVAL` instead. A slower check is enough because the hint may show at most that late.

In the test, after the slide-select release, moving to key a should highlight a and not b. An update plus a->process() should keep the highlight and give zero redraw regions. The hover-hint test should expect the pass delay to equal HINT_LOOK_INTERVAL instead of get_idle_wait().